Today a message's kind is only implied by its caption string: the console host spots news that is no error by comparing the caption to "Info", and a typo or a new caption would quietly print to the wrong stream. Message kinds should be explicit and checked at compile time. Each window should keep its present caption.

At present `IRequestHost::ShowMessage` takes a `const char*` caption, where null stands for the application's name. Callers pass "Kelvad" for the checks of the roots and the guard, null for plain errors, and probably "Info" somewhere for up-to-date news. The console host uses `strcmp` against "Info" to decide between stdout and stderr and whether quiet suppresses the text. So the meaning is carried in free text that the compiler cannot check. The code already has these three cases, so I replace the caption with a `MessageKind` enum of Error, KelvadError and Info, and let each host turn a kind into whatever it needs.

In `DialogRequestHost::ShowMessage` I map Info to "Info", KelvadError to "Kelvad" and Error to nullptr, so `KelvadMessageBox` keeps its default caption and no window looks different. The progress-window failure becomes Error. Every override has to change with it: the console, null and recording hosts, plus every caller in the request code. A test should pin down that the recording host still logs "Kelvad:", "kelvad:" and "Info:" prefixes as before, and that only Info is silenced when quiet.